The Settings window has no way to set up CalDAV sync. Someone who wants their goals, plans, tasks and focus time kept the same across devices, or visible in a phone's own task and calendar apps, has nowhere to enter a server, user name and password. Once signed in they also cannot see the account, its calendars or whether sync is working, cannot sync on demand, and cannot sign out. Settings should offer a sign-in form while signed out, and the account with its live state while signed in. Plain http to a remote server should need an explicit opt-in. Signing out should ask first.

SettingsModel is the widget-free core of the Settings window. Today it holds the AI key, the preferences, export and import through DataTransferModel, and launch at login. It re-emits `changed` whenever the preferences or the transfer model change. It knows nothing about sync, even though the sync layer already has a SyncController reachable per environment through `SyncController::of(environment)`. So I'll hold a reference to that controller beside the other members and forward its `changed` signal. That way the phase, the progress and the error reach the view the same way preference changes do.

While the user is signed out, the form is three plain fields on the model: server, user and password. Each setter emits only when the text really differs. A failed sign-in leaves all three as they were, because the mistake may be in any of them. A successful one clears only the password, since that now lives in the secret store. `signIn` is a coroutine. It refuses while busy or already signed in, sets `signingIn_`, clears old errors, and awaits `sync_.signIn`. It guards `this` with a QPointer because the window may close mid-await, and the model is made anew each time it opens. `confirmSignOut` works the same way and guards the same way.

The unencrypted-connection checkbox is the subtle part. It should appear only when the normalized address, from `syncServerAddress`, has the http scheme and the client would refuse it without permission. I'll ask `CalDavClient::transportAllowed(url, false)` rather than write my own localhost check, so the model and the client can't disagree about what counts as this machine. The tick has to belong to the host it was given for. So I store the host in `insecureHost_` and compute `allowInsecure()` as "shown and same host". If someone ticks it and then types a different server, it drops silently. A toggle to true while the box is hidden just resets.

For the signed-in side, the server and user come from `sync_.account()`. The calendar list turns the non-empty collection paths into their display names through `specOf(SyncCollection(i))`. The state line comes from the shared `syncStatusLine` helper, so the wording matches the other sync views. Sync Now is allowed only when signed in, not signing out, and not already syncing.

Sign-out asks first, the same way imports are confirmed. It has a title that names the server and a message saying nothing is deleted on either side. On confirm, I copy the account's server and user back into the fields before awaiting, so signing in again takes only the password. A failure becomes "Couldn't sign out: …". The footer names where the password is kept: the fallback file, shown relative to home, when the secret backend is settled on one, otherwise the system keyring.

Other pieces need to change with this: the header members and declarations, the view's form, busy rows and red error text, and tests. The tests should pin down several things. First, the checkbox truth table: remote http shown; https, a bare host taken as https, 127.0.0.1, localhost, ::1, an empty field and ftp all hidden. Second, that a tick doesn't carry over to a new host. Third, that a sign-in against an unreachable fake network keeps the fields and reports the error. Fourth, that the model outliving or not outliving the await is handled.